Lua userdata of the same byte size as a bound object but with no metatable is currently accepted as a bound object, and freshly pushed objects start with an uninitialized field. Any foreign userdata of matching size can then be treated as one of our wrappers. Only genuinely bound objects should be recognized, and new objects should start in a defined state.

isBoundObject first checks that the value is userdata and that lua_rawlen equals sizeof(LuaObject). If lua_getmetatable then fails, it returns true. So any metatable-less userdata whose size happens to match passes as one of ours, and callers will read its bytes as instance/owned. The right answer when there is no metatable is false. Without a metatable there is no evidence the value came from pushObject, because pushObject always sets one through luaL_getmetatable. The path that does find a metatable still defers to isBoundClass.

Separately, pushObject fills instance and owned but leaves the added member of LuaObject holding whatever lua_newuserdata returned, which is uninitialized memory. I'm setting it to 0 there. Other places that allocate a LuaObject probably need the same, and that still needs a look. A test should push a plain userdata of sizeof(LuaObject) with no metatable and expect isBoundObject to return false. It should also check that a new object's added field starts at 0.